The calendar commands (setpoint, schedule, clock, values) find serial ports through settings read from the process environment. That environment is global state. Tests have to change it with qputenv and lock-directory setters before they can point a command at a scratch port directory, and every test in the process then shares that state. The port and by-id folders used by a calendar command's --port lookup and by its session should instead be handed to the command explicitly. A technician should still be able to set them through the environment when running molvex-cli.

Today each calendar command's entry point takes only its argument list. It builds a CalendarCommandLine, whose parse resolves --port through portDevice using the value alone. It then opens a CalendarSession that builds its UnitLine from just the json flag. Where the port directory, the by-id directory and the lock directories come from is decided somewhere underneath, probably from MOLVEX_PORT_DIR and friends or from a process-wide setter. That is why the pty and COM-port tests call qputenv and setLockDirectories in initTestCase. With the port code moving from link/ to ports/ and taking a MachinePaths value, the calendar layer has to carry that value through.

I'll give the four run*Command functions a MachinePaths parameter. CalendarCommandLine will store a copy as m_paths, passed in the constructor ahead of the existing addressesUnits flag, and will hand it to portDevice during parse. CalendarSession's constructor will take it and pass it to UnitLine. Each command will pass the same paths to both, and clock keeps passing false for addressesUnits. I'm storing a copy rather than a reference so the parser doesn't depend on the caller's lifetime. I'm not defaulting the parameter, so no call site can quietly fall back to global state. The one remaining environment read belongs at the CLI's entry point, and I'll still check where that sits. The includes change from link/serialport.h to ports/serialport.h.

The command tests will pass a default MachinePaths{}. The usage-error cases, a missing --port and a blank --port, must still return kExitUsage. The pty test will keep its paths in a member for its own SystemPortEnumerator. It will pass them to the child molvex-cli through MOLVEX_PORT_DIR and MOLVEX_BY_ID_DIR in the child's environment, which shows that --port auto still resolves the stable by-id name.